When the Recut dialog is open, context help does not land on the page that documents it. The same gap exists in the other tool dialogs (print, goto, compare, spell check and so on). Each dialog should bring up its own help topic, so the user reaches the right documentation for the dialog they are in.

TRecutForm's constructor sets its object name and the "Recut" title, and turns off the Qt::WindowContextHelpButtonHint flag. Nothing ties the dialog to a help topic, so help has no way to find the right page for it. The sibling dialogs have the same gap, and I'm fixing them together in one style. Each constructor calls Mq::Platform::Help::setTopic(this, …) right after setWindowTitle and picks a constant from platform/help/helptopics.h. Recut gets TopicRangeEdit, probably because its page is shared with range editing.

Attaching the topic to the widget keeps the mapping next to the dialog. The alternative is a central table keyed by object name, which would drift whenever a name changes. Disabling the title-bar "?" button stays as it is, since topic lookup should not depend on it. To check the result, construct TRecutForm and assert that the topic read back from the widget equals TopicRangeEdit. I'll do the same for a couple of the other forms.